When a source's boot sector is recognised as a volume but rejected because of its field values, opening it as a job falls through to partition-table scanning. The 0x55AA mark makes the boot code look like a partition table, so the user sees a partition error instead of the real refusal reason. A damaged volume should be reported as such.

Today OpenJobSource calls OpenSourcePath and, if that fails, runs CleanUp and, unless asDisk is set, tries OpenPartitionsOf on the same path. A boot sector that parses as a volume but is refused for its values fails OpenSourcePath, which probably records the reason in state.refusal. The code then treats the source as a whole disk. The volume's boot code ends with 0x55AA, so the partition scan reads it as an MBR, fails, and its error replaces the useful one.

I will read whether state.refusal is non-empty before CleanUp and return 0 right after CleanUp in that case, before the partition fallback. That way the refusal reason should still reach the caller. I still need to confirm that CleanUp does not clear state.refusal and that the error handling downstream reports it. A test should use a volume image with a bad value and a valid 0x55AA mark, and check that the job fails with the refusal message and not a partition-table error.